The standalone options window has only a "Devices" tab. A player who runs the app without a DAW has no place in that window to set input gain, turn on raw input monitoring, watch the mic level, or adjust the loop sync offset. They also cannot run or see latency calibration, use the tap check, or set the display and output delays. All of these settings live on the processor already. The window needs a second tab, shown only when a standalone host is present, that shows those values, stays current while it is open, and writes the player's edits back.

At present StandaloneOptionsContent builds a TabbedComponent. If the engine hands back an AudioDeviceManager, it adds one tab, StandaloneDevicesTab. Otherwise it adds nothing. A timer at 6 Hz calls refresh(), which switches on getCurrentTabIndex() and, for index 0, calls resized() on the devices tab. The processor already exposes the sync state: input gain, the raw monitor flag, input level, and a latencyCalibration() object holding the loop offset, calibration, tap check and the display and output delays. The player has no way to reach any of this from the window.

I plan a new Sync tab component. It takes the processor and the colours, lays its controls out in rows, and has a refresh() that pulls values from the processor. Each control's onValueChange or onClick writes straight back through the processor's setters. The tab goes in beside the devices tab under the same deviceManager check, so the no-host window still has zero tabs. The content owns it through a unique_ptr, like devicesTab, and resets it before devicesTab in the destructor. That gives teardown in the reverse of tab order. I also need a getSyncTab() accessor in the header so tests can reach it.

The index switch in refresh() breaks down as soon as tabs become conditional or reordered, because an index says nothing about which component it points to. I'll compare getCurrentContentComponent() against the owned pointers instead. That is correct whichever tabs exist, and with no tabs it does nothing.

Refresh has traps. Every refresh writes with dontSendNotification, so it never feeds back into the setters. A refresh must also never pull a slider or toggle out from under the player's drag, so I skip any control whose mouse button is down, except the offset slider when a calibration result arrives. The gain slider works in decibels over a linear gain. Converting back and forth can drift, so I only update it when the gap is over 0.1 dB. The millisecond sliders compare against the rounded integer the processor stores. The mic level slider is disabled and only displays a value.

The calibration result needs care. takeLatencyCalibrationResult consumes the result, so exactly one place should take it. That place is the tab's refresh: when a result of zero or more arrives, it stores it as the loop sync offset and puts it in the slider. The calibrate button is disabled while a run is in progress, and the status label follows the calibration status text. The gain slider gets its text functions set after setUpSlider has already filled the box, so it needs an updateText() call. Otherwise the box shows a value with no unit until the first change.

The existing window test should now expect at least two tab names, "Devices" then "Sync". In the no-host case it should expect getSyncTab() to be null, and calling refresh() there should do no harm. The saveShot helper probably belongs in a shared test support header so tab snapshots can reuse it. Later tests should check that a refresh leaves a held control alone and that a finished calibration lands in the offset slider.